When a count field in the shape designer (the order quantity or a gang count) holds a value the builder refuses, the error message always gives the range as 0 to the count maximum, even where the lowest count accepted is 1. The message should name the true range for each field. Separately, some designs label the glass length and width from rounded pixel sizes divided by the scale rather than from the shape's own sizes. The labels should instead show the sizes as the order row will hold them.

Today TShape_Cad::Int reads a count and, when the value is beyond what a count may hold, refuses the field with a range message hard-wired to 0 and kMaxCount. GangCount and the quantity read in ReadOrderFields both go on to refuse anything below 1, so the operator is told "0 to …" for a field where 0 is never taken. I want Int to take `lowest` and `highest`, defaulting to 0 and kMaxCount, so existing callers keep their message. GangCount and the quantity pass 1 as the lowest. The header then needs platform/Limits.h for the default value. The bounds only change the text of the message. The separate check that refuses counts below 1 stays where it is.

The LabelsFromPixels rule in TDesignRules makes Design() write lpx / scale into Label6 and wpx / scale into Label8. Those values can drift from the stored material sizes. I am dropping the rule and always showing MaterialLength and MaterialWidth rounded to kSizeDecimals, which matches the decimals used for order sizes. Any design tables that set LabelsFromPixels probably still need a look. A test should pin down the range text for a quantity that overflows, and the label text for a size that has more decimals than the order keeps.